The StrToFloat test compares the reader against a hand-written copy of the old parser. That copy mixes every syntax rule with the value check, so when it disagrees with TryStrToFloat nobody can tell which rule is wrong. It also just repeats the implementation, so it can never catch a shared mistake.

The reader's syntax should be stated as named cases, each saying whether the text is read and to what value. The random comparison should check against the library's own number reading, not a copy of the parser.

Today RefParseFloat re-implements the whole reader. It trims blanks, copies one optional sign, and handles INF and NAN, refusing a signed NAN. It collects digits with at most one point or comma and requires an exponent to have digits. Then it hands the text to std::from_chars. On result_out_of_range it splits off the mantissa and exponent and uses log10 to tell overflow (refuse) from underflow (read as zero). The test feeds it a list of edge texts plus the writers' output and random texts, and demands bit-for-bit agreement. Since the reference has all the same rules as the code under test, a shared error passes silently. A failure message only gives the text, both results and both values, with no rule named.

I want two separate things. First, a table of named rows, each a text, whether it is accepted, and the value. That states the grammar outright: blanks around, one sign, one point or comma, exponent digits required, INF/NAN in any case, NAN unsigned, overflow refused, underflow zero. Each row becomes its own parameterized test named after the rule, using RowName from the tests' support rows header. A refused row must also leave the output untouched, so I start it at -12345 and check the bits. NaN rows compare with isnan, because NaN bits are not worth pinning.

Second, the large scan over writer and random texts. There I want an oracle that is not the reader's logic. I could keep a trimmed RefParseFloat, but that is the same duplication. Instead I can convert to UTF-8 and trim spaces. I drop a leading "+" unless a "-" follows, and change a comma to a point. Then std::from_chars must consume the whole string. That is a plain library reading: from_chars already rejects "1e", "e5", ".", "1.2.3", "+-1", hex without a prefix mode, and embedded blanks. It also reads inf/nan in any case, which matches the reader.

There are gaps between that oracle and the reader. from_chars accepts "-nan", but the reader refuses it. The random generator probably does not produce that, but I should check RandomNumberText. Also, only spaces are trimmed, while the reader trims everything up to u' '. Out-of-range results are the other gap: from_chars cannot tell me overflow from underflow without the mantissa/exponent arithmetic I am deleting. So when it reports result_out_of_range, I flag it and skip that text in the scan. Overflow and underflow are pinned by the table rows "1e99999", "1e-99999" and "0e99999" instead. An empty string must count as not read even though from_chars consumes "all" of it. A text that is only "+" becomes empty after the sign is dropped and is refused the same way.

The per-text edge list in the scan moves into the table, plus rows for things the old list lacked. Those are: capital exponent, "2e+3", "-NaN", two points, point then comma, "+-1", a blank after the sign, a blank inside, a trailing letter, and "0x1F". I drop "1e27" and the "1e-28" text, keeping 1e-27 as a "SmallExponent" row and 1e28. The test name changes from "Did" to "Does", because it now compares against the library rather than an old implementation. The failure message prints want.has_value() and value_or(0).

The new code needs the optional and rows headers included. LibraryValue returns std::optional<long double> and reports range trouble through an out-parameter, so the scan can tell "not read" from "skipped". Expected values in the rows are long double literals or exact integers, so SameBits compares exactly what from_chars would produce for them. The ScanCount loops and the failure cap stay as they are.